Every tray (overlays, filters, stickers, backgrounds) repeats the same code to count a section's items and to fetch the item at an index path. The copies could drift apart. The item lookup should also be bounded by the list it actually reads from. One shared behaviour is wanted.

Today `KXOverlaysTray::overlayAt` looks up the section's `OverlayPackage` with `packageAt`. It rejects a missing package, a negative item, or an item at or beyond `package->count()`, then indexes `overlays()`. `cellsForTopSection` returns `count()`, or 0 when there is no package. The filters, stickers and backgrounds trays copy both bodies word for word, changing only the type and the accessor. The bound comes from `count()` while the data comes from the vector. If those two ever disagree, the index can run past the vector.

I'll add two protected templates to the base tray next to `packageAt`. `itemCountAt<Package>` keeps the `count()`-or-zero behaviour. `itemAt` takes the index path and a pointer to the package's const vector accessor, and checks against that vector's own size. I prefer this to a virtual per-package hook because each tray keeps its typed accessor and no package classes need to change. All four trays switch over. Tests should pin down three cases: a null result for a missing section, a null result for a negative item or one equal to the list size, and the correct item at the last valid index.